StartOfMinute, which gives the start of the clock minute an instant lies in, probably no longer has any callers. It is still declared, defined and tested, which keeps dead code and its maintenance in the time utilities. It should be removed, leaving the remaining wall-clock helpers and their tests as they are.

StartOfMinute takes a QDateTime and goes back by its seconds and milliseconds using addMSecs. Because it works on the instant and does not rebuild a date and time, it keeps the right pass of a repeated hour. Its test checks exactly that: it uses Europe/London on 2026-10-25 and compares the second 01:30 against the instant one hour earlier. That behaviour is correct, but the helper no longer seems to serve any caller. Keeping it means keeping a public declaration, a definition and a test that guard nothing in use.

I am removing all three together: the header declaration with its comment, the definition, and the test. Leaving only the test would break the build. Before removing it, I still need to search the project for any remaining calls, and a full build will show any I miss. No new test is needed. The tests for LocalDateTimesOfWallClockMs and the day-number helpers stay as they are.